Today the truss can only be drawn at its stored coordinates, using the process-wide display flags and solver error. We want to draw it zoomed, panned and fitted to a picture, with the labels and solution state chosen per drawing. We also want to know the extent of everything the truss draws so a view can frame it.

Right now TPrutovaSoustava::Draw hands each bar, support, load and joint only the canvas (plus the force bounds for bars and the images for supports). Those entity draws read the global DisplayFlags and EquationStore.Err, and they place things at their raw coordinates. That leaves no way to render through a view, or with settings other than the global ones. I'll add an overload that takes a context carrying the view, flags and error code, and passes them down: the full context to bars, loads and joints, just the view to supports. The old Draw stays and delegates with the global context, so existing callers behave as before.

For fitting, I also need Bounds(). It covers both bar ends, each support position, and each load's origin and arrow tip, because the arrow length is the magnitude in drawing units. An empty truss returns nothing, and a single point gives a zero-size rectangle. Tests should pin down the empty case, a lone point, and that a load arrow extends the box.